The memo window works out which record a list row belongs to by parsing the number printed in a hidden index column of each list. When a fixed monthly memo is clicked, it decides whether the memo is "month end" by comparing against the row's visible time text. That ties edit, delete and selection to how the lists happen to be displayed. If the displayed text is ever formatted differently, clicks can load or change the wrong memo, or silently do nothing. Rows should keep a dependable record number, and the editors should be filled from the stored memo, not from what is printed on screen.

Today every place that fills a row in Liv1 or Liv2 writes the record number as text into the hidden IndexColumnMemo or IndexColumnFixed. fillMemoList, fillFixedMemoRow, Command1_Click, Command5_Click and the renumbering loop in Command7_Click all do this. Every reader turns that text back into a number with row->text(...).toInt(). That covers Command2_Click, Command3_Click, Command6_Click, Liv1_Click and Liv2_Click. If the text is ever anything other than a bare integer, toInt yields 0. The k < 1 guard then makes the click or edit return without a word. Liv2_Click has a second dependency: for a monthly fixed memo it picks combo index 31 when row->text(1) equals ScheduleChoices::MonthEnd. So it reads a visible, presentation-level column to recover a fact that lives in the FixedMemoRecord.

The root problem is reading model state back out of display text. I'll keep the number alongside the text as item data and read it from the data. Rather than repeating two calls at every site, I'll add a small pair of helpers in the anonymous namespace. One sets both the text and Qt::UserRole data for a given column, and one reads the UserRole value back as an int. Every writer and reader then goes through them, so no site can drift to the old parsing.

I'm keeping the text in the hidden column as well as the data, rather than dropping it. Other code may still look at that column, perhaps for sorting or debugging, and I haven't checked every user, so leaving the visible behaviour alone costs nothing. Another route would be a row-to-record mapping on column 0, like a record role with a separate vector. But this form already indexes straight into m_book.Memos and m_book.FixedMemos by slot. A stored slot number per row is the smallest change that fits how the form works.

For the month-end test, I'll call fixedTimeText(m) on the record just fetched from m_book.FixedMemos. It is probably the same routine that produces column 1's text when the row is filled, so the comparison against ScheduleChoices::MonthEnd keeps its meaning without depending on what the widget currently shows. That needs a check that fixedTimeText really is what fills column 1 for Period 2.

Edge cases come next. The renumbering loop in Command7_Click after a fixed-memo delete must update the data too, or later clicks would read stale slots. Routing it through the same setter covers that. Rows that somehow lack the data read back as 0, which the existing k < 1 guards still reject, so the failure mode is no worse than before. The upper bounds against MemoCount and FixedMemoCount stay as they are. fillFixedMemoRow derives its number from indexOfTopLevelItem(row) + 1, and that still goes into both text and data.

A test should cover several things. Add memos and fixed memos, then click each row and confirm the editors show that row's record. Edit one and delete one, and confirm the right record changed or went. After deleting a fixed memo in the middle, confirm that clicking the rows below still loads their own records. Finally, confirm that a monthly fixed memo stored as month end selects the last day-choice entry when clicked.